When a player taps the forum button on the start menu and no web browser can open the page, nothing visible happens. The failure is only written to the log. That is true both when the desktop opener cannot be started and when it starts but then reports failure some time later. The player is left tapping a button that seems dead. The game should tell them plainly that the forum cannot be opened because no web browser is available on this computer. When the page does open, no notice should appear.

Today `openForum` calls `openUrl`, and when that returns false it logs "Failed to open url:" plus the address. `openUrl` either uses the injected `gUrlOpener` or falls back to `openWithDesktop`. That function spawns xdg-open with `posix_spawnp` and returns true as soon as the spawn succeeds. A detached thread then waits on the child. If the exit is not a clean zero, the thread posts a log line to `RunLoop::main()`. So there are two ways to fail. An immediate false can be handled at the call site. A late refusal only ever reaches the log, and `openForum` never learns of it.

I want both paths to end in the same notice through `Alerts`. The late path has to reach the UI on the main thread, because the waiting thread must not touch alerts. So `openWithDesktop` and `openUrl` will each take an optional callback, defaulting to empty so other callers are unaffected. The worker moves the callback into its lambda and hands it to the posted task, which logs first and then invokes it if set. `openForum` builds a single `tell` lambda that shows the alert. It passes `tell` along for the late case and also calls it when `openUrl` returns false. I prefer this to having `openWithDesktop` show alerts itself, because the wording belongs to the forum, not to a generic opener. The injected `gUrlOpener` is synchronous and keeps its signature, so the callback is simply not passed to it.

The forum test should run once with an opener that succeeds and once with one that refuses. Using a scripted `Alerts`, it should check the log line and exactly one alert mentioning "not available on this computer" on refusal, and neither on success. The desktop test should count callback calls: one after pumping the run loop when the opener refuses, zero when it succeeds.